The 24-bit 48 kHz restore test still skips itself when the WAV reader refuses 24-bit files. The reader now handles them, so the skip hides real failures. The test should always run, and it should not report the plugin's leftover static state as leaks.

Right now TwentyFourBit48kFileRestoredAt44k writes a 24-bit tone and probes it with readWaveFile. If the probe returns kFileNot16Bit, the test removes its temp folder and calls GTEST_SKIP. That guard was only there while the reader waited for 24-bit support. It is now a way for a regression to pass quietly, so I'm dropping it and letting the restore path itself fail loudly. The rates tests with kFileNot44k and kFileWriteFailed skips get the same treatment.

The test also dlopens GW_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. Now that the test always runs, unloading the module would probably make a leak checker flag whatever the module's statics still hold. A host keeps the plugin loaded, so I'm adding RTLD_NODELETE to match that, instead of adding teardown code for the statics. The test should pin that a 24-bit 48 kHz file loads and restores correctly in a 44.1 kHz session.